Opening a full project is slow, and most of the time goes into OPC_UA_Client.xml, which can be tens of megabytes. The loader looks up each of a variable's attributes one at a time across thousands of variables, and the whole file is then parsed a second time just to find NameSpaceIndex values outside 0..65535. The file should be read once, with the out-of-range texts collected during that same read. It should also be possible to start reading it ahead on another thread, so that a later load can use that result when the file has not changed.

Today `Read_Variable` fills a `TOPC_UA_Variable` by calling `Flag`, `Need_Attribute`, `Optional` and `Yes_No` once per attribute name. That is about twenty separate name lookups on the same element. It also builds the "read variable N of server M" text with `QString::arg` for every variable, even though that text is only used when something fails. The project side then calls `Wide_Namespace_Texts`, which loads and parses the same XML again, walks every server's read and write lists, and re-parses each NameSpaceIndex to find values that do not fit 16 bits. For a large file the loader pays for the lookups and then for a second full parse.

I will give the element a single pass over its attributes. Each name is matched against a fixed table of the nineteen names the loader knows, and the value pointers go into an array indexed by an enum. Only the first occurrence of a name is kept; I believe pugixml's own lookup by name also returns the first, but that needs a look. The flag test is "present and exactly `1`", the yes/no form is derived from it, and optional values keep their current fallbacks of "Variable" and "0". The location text becomes a lambda, so it is only formatted when a fault is reported. `Read_Variables` then passes a table number, 0 for read and 1 for write, instead of a kind string. Its loop skips non-element children itself rather than going through `Children`, which probably filtered the same way.

The fault order has to stay the same, because the first fault is the one reported. The order is DisplayName, NodeType, NodeID, VarType, NameSpaceIndex, then the whole-number check on NameSpaceIndex, then Time, Position and Mnemonic. I will check the required attributes in those two groups before assigning anything. Since a failed load discards the list anyway, checking before filling changes nothing the caller can see.

The wide texts are collected where the NameSpaceIndex is already parsed: a value below 0 or above 65535 is pushed with its server, table and row. They are gathered into a local vector and handed to the caller only when the whole load succeeds, and the caller's vector is cleared at the start. That matches the old rule that the texts were computed only on an Ok status. `Load_OPC_UA_Client` takes an optional pointer, defaulting to null, so existing callers keep compiling. In the header, `Namespace_Text` moves next to the loader, and `Wide_Namespace_Texts` goes away together with the includes it needed.

With a single read of the file, reading it ahead becomes practical. A new method on `Loaded_Project` starts `std::async` to fill a reading that holds the path, the file's stamp, the servers, the wide texts and the result. It does nothing if the directory and stamp already match what is loaded. `Load_File` takes the reading only if its path and stamp equal those recorded for the file; otherwise it loads normally. A load failure from the reading is still pushed to `Faults`. If a new reading starts while an old one is pending, assigning the future waits on the old one and drops it.

The test should write a file with NameSpaceIndex 70000, read it ahead, load, and expect one server, one wide text "70000" at row 1, and no faults. It should then rewrite the file with a different size after reading ahead and expect the new, empty content to win. Finally, an unparseable file read ahead should still yield one fault naming OPC_UA_Client.xml.